When parsed text contains carriage returns, from CRLF line endings or a lone \r, the error report lets the raw character through, and its layout can come out wrong. The report of one error should show every such character visibly and always keep the same fixed row shape.

At present, both the arbitrary-bytes check in check_bytes and the expected rendering in check_rejection pass "\n\t\r" as the set of controls that may appear raw in a report. So the tests accept a raw carriage return in the output. Because \r is an ordinary byte a user can put in a file, a terminal that shows it will jump back to the start of the line and overwrite the gutter and the marker. It probably also makes the renderer split or count lines differently. I want \r treated like any other control: shown visibly, and never used as a line break.

On the test side, I drop \r from the allowed set in both places. The set still allows \n and \t. I also add a check that a one-error report has exactly seven newlines, which pins down the row shape whatever the input's line endings are. The renderer or line splitter probably needs a matching change, which still needs a look. Test inputs should cover a lone \r, CRLF, and a \r right at the error's span.